Whether a control gets repainted depends on a digest of what it shows. That digest is written separately from the painting code, and the two can drift apart. If the painter starts reading a property the digest leaves out, changes to that property never reach the screen, and nothing warns about it. A line's position is one example: the painter places it using its containers' offsets, but the digest hashes only the line's own coordinates. We want each painted control's visible state read from the model in exactly one place, so that anything painted always feeds the repaint decision.

Today `lookOf` and `paintControl` read the model independently. `lookOf` hand-mixes a hash. It covers `shownOnForm`, a label's BackColor, and, only when the caption is non-empty, the caption, ForeColor and `enabledOnForm`. It covers the picture pointer for images and picture boxes, fill and border colours for shapes, BorderColor plus X1..Y2 for lines, and caption and colours for frames. The painters then read those same properties again on their own. `paintLine`, for instance, walks the container chain to add each container's Left and Top. The digest never sees that sum. The header comment already names the rule, "what its painting below reads must go into it", but nothing in the code enforces it.

I want to make the rule structural. I'll add a small `Look` value holding what a control shows beyond its rectangle and its fixed design: shown, back, fore, a pointer to the caption when one shows, greyed, the picture data pointer, and the line's ends in logical pixels. `lookAt` becomes the only place the painting code reads those properties from the model. `lookOf` becomes just a hash of that value. `paintLabel`, `paintShape`, `paintLine`, `paintFrame` and the picture paths will take the `Look` and draw from it. They will keep reading only design fields such as border, alignment, autoSize, filled and borderWidth from the control. I considered keeping two functions and writing a test to compare them, but that still lets the next property slip through. One shared value makes drift impossible by construction.

Some edge cases need care. A label with an empty caption must leave `text` null and leave fore and greyed at their defaults. That way the battlefield's blank labels, which flip enabled on every shot, still don't change the digest, and the painter must skip drawing text exactly when `text` is null. A frame with an empty caption is also null now, so it paints without a caption gap. `text` points into the model's string, so a `Look` is only valid while the control lives and has to be consumed right away, never stored. For lines, the absolute end points go into the hash, so moving a container now changes the digest. The picture is hashed by pointer identity as before.

`pictureSize` should take `PictureData` instead of the owning `Picture`, since `Look` carries the raw pointer. `inkRect` then dereferences its `Picture`, and `paintPicture` takes the control and data and computes the size itself. Any other callers of `pictureSize` still need checking. `containerClip` has no reason to be public here, so it moves into the anonymous namespace and out of the header. Any outside use needs a look.

While I'm in this file, I'll move the caption shaping, squeezing and cache (`textKey`, `keptText`, `fitSqueeze`, `drawLabelText`) into a separate caption-image unit. It gets explicit text and colour arguments, so it too reads only what `Look` supplies. The now-unused includes (QCache, QFontMetricsF, QHash, QString, Keys.h) go. The header gains QLineF and string.

Tests should pin these behaviours:
- For each control kind, changing any property the painter shows changes `lookOf`.
- Toggling enabled on an empty label does not change it.
- Moving a line's container changes it.
- Painted output for labels, frames, shapes, lines and pictures stays pixel-identical to before.